Erase verify on the emulated flash controller reports a freshly erased block as not blank. To start the command, firmware writes a word into the block, and in the emulation that write lands in memory before the controller sees it. Unless firmware happens to write 0xFFFF, the check fails. Erase verify should report an erased block as blank, and afterwards the whole block should read 0xFFFF, as on real hardware.

The file's design is that an array write reaches memory before the controller handles it. That is why word program works: `complete` writes `c->data` over a word that is already written. For `ERASE_VERIFY`, though, `complete` calls `blank` over the whole block from `block_of(c)` for `c->block_size` bytes. That includes the word the firmware just wrote to latch the command, so any value other than 0xFFFF leaves `BLANK` unset. Having the controller intercept the array write would break the model that word program relies on. The narrower fix is to make the check skip the latched word at `c->address`. I match on `a & ~1u` so both bytes of that word are excluded, which assumes `c->address` is word-aligned; I still need to confirm how the address is latched.

When the rest of the block is blank, the latched word was erased like everything else. So I write 0xFFFF back to it before setting `BLANK`, and the block then reads clean, as on real hardware. The early exit on never-written memory, which reads 0, is unchanged. The file's header comment needs a sentence describing this behaviour.

A test should erase a block, latch erase verify with an arbitrary word, and expect `BLANK` set with that word reading 0xFFFF afterwards. It should also place one stray non-0xFF byte elsewhere in the block and expect `BLANK` clear.